Laying out large graphs can take far too long. The spreading step keeps sweeping in later rounds even after its work budget is used up, so big inputs can run well past the intended limit. The nearest-neighbour search also runs its queries in plain index order, which is slower than it needs to be on large inputs. Layout time should stay bounded.

In SpreadOn, each round rebuilds the adjacency arrays and runs up to kSweeps sweeps, adding adj.size() to work every sweep. Nothing in this loop checks work against kMaxWork, so every round runs all its sweeps. A round only ends early when nothing overlaps and it is not the first round with setApart. I want the budget to hold, with one exception: the first round must sweep at least once. Nodes set apart from one point still need their links' lengths, and a result with no sweep at all would be worse than going over budget. So before rebuilding adjacency, I stop if round > 0 and work has reached kMaxWork. That also skips the rebuild nobody would use. The sweep loop condition also checks work < kMaxWork, with an exception for round 0, sweep 0. A test should confirm that a huge input still gets exactly one first-round sweep, and that later rounds stop once the budget is spent.

In NearestOthers, queries go q = 0 … count-1. Walking them in the tree's order instead keeps one query's parts nearby for the next, which is probably better for the cache. This assumes an `order` vector covering every index once is available there; that still needs a check. Results should not depend on the order.